The preparation steps handle services named in a product's ServiceNames slots. A service with one of those names can already be running on a machine where the product was never installed. In that case it belongs to someone else, and the steps must not stop or remove it, and must not pause for it. No test pins this down yet, so a regression would go unnoticed until it broke another program's service.

The earlier tests in the InstallStepServices group cover services that the product itself registers, including the rule that an empty first slot means no services at all. Whether the steps should touch a service depends on whether this product was installed here before. An App Paths key with no "Displayname" value marks a first installation. A running service that happens to share a configured name on such a machine is not ours. I want a test that sets up exactly that case.

The test registers an auto-start service built from probe_service.exe under LocalSystem. Its name is made unique so it cannot clash with real services or with other runs. The test puts its name and a file name into the first service slots of the record, then starts the service and waits until it reports running. It asserts that "Displayname" is absent before running the steps, so the precondition is explicit and not merely assumed. After RunPreparationSteps, the service must still exist and still be running, and product.pauses must be empty, meaning no wait for it happened. A ServicesRemoved guard, probably, deletes the service at the end. I still need to check that the preparation code really gates on the Displayname value.